When every landmark's tracker position lies in one plane, on one line or at one point, the registration fit still reports success. It quietly stores zero for the coefficients it cannot determine. Such a map is meaningless. The fit should refuse these positions and tell the user why, so that they record better landmarks. The landmark-check tests also need to keep working for these layouts.

In this test fixture, Fit(n) expects FitRegistration to return true for every layout and then hands RegCoef to CheckLandmarks. Once FitRegistration refuses degenerate tracker positions, the Plane, TiltedPlane and Line layouts in SpreadWarnings will fail that expectation. They would also leave RegCoef without a usable fit. The spread warnings are exactly what these layouts exist to exercise, so I don't want to drop them. The check should still describe such landmarks even though the fit refuses them.

I'll give Fit a second parameter, determined, that defaults to true. It asserts that FitRegistration's result equals that value. When the fit is refused, it fills RegCoef from the shared SolverCoefficients helper, which gives the minimum-norm least-squares fit from the same solver. That keeps CheckLandmarks fed with the same kind of coefficients the old accepting path probably produced. The SpreadWarnings loop passes !Undetermined(k.layout), so the support header stays the one place that lists the refusing layouts. The test still needs to confirm two things: that refusal happens exactly for those layouts, and that the spread ratios and warnings stay as before.